Reading mech files with OmniMech configurations spends too much memory and time on critical slot storage. Every time the reader needs new room for stored slots, for the base chassis or for a configuration, it sets aside enough for a whole mech's worth of slots. A configuration usually changes only a few slots from the base chassis, so most of that room sits unused and is still held alive by the slots that point into it. Storage should be sized to what is actually read, with the loaded slots and configurations unchanged.

Today `SlotBlock::next` makes a fresh shared vector whenever there is no storage yet or the request would overflow it. The vector's size is the larger of `count` and `MechFileTotalSlotCount()`, so each block covers a whole layout. Every stored slot is a pointer into its block and keeps the whole vector alive. Each configuration in the OmniMech loop starts its own `SlotBlock`. A configuration that overrides only a couple of slots therefore pins a full-layout block, and allocating and freeing that much costs time as well as memory.

I'll cap the default block at a small fixed size, a named constant of 12, the largest location's slot count, which the file comments describe that way. Requests larger than that still get exactly `count`, since `std::max(count, kSlotBlock)` keeps that behavior. I am not sizing blocks per request with no minimum, because each new block is a separate shared allocation. Small fixed blocks fill a base chassis location in about one allocation and leave a configuration with at most one mostly-empty small block. I'll also document what `count` means, the records left in the list being read. While here, the base chassis read clears `baseRaw_[loc]` and lets it grow record by record, so I'll assign it `last + 1` default `RawRecord`s up front. I need to check that `readStoredSlots` writes by index and does not push back, or this would double the entries.

Tests should show that base chassis and configuration slots load the same as before, including a location whose record count is above 12. They should also check that `baseRaw_` still holds one entry per slot of each location, and that configurations with few overridden slots still resolve correctly against the base chassis.